The new game screen always starts from whichever mission happens to be loaded. A player cannot pick a different country from the screen: not another standard mission, and not one that a mod puts in the user folder's mods/data/missions. The only other way in is the command-line --new step, and it only looks in data/missions. The screen should let the player choose the country, and the choices below should start afresh from that country. A country whose currency is not one of the three signs offered today should still be able to keep its own currency.

Today GUI_NewGameScreen builds a fixed set of controls. There is a "starting levels" label at y 100 and sliders beginning at kSliderTop 140, with a height of 40 and a pitch of 50. The right panel holds term length, term limit, currency and party names. Everything is read from GetMission(), so the country is whatever was loaded before the screen opened. The constructor fills currencies with "$", the pound and the euro as Windows-1252 bytes, and ResetChoices picks the index that matches mission.currency. If a mission uses a different sign, there is no match and it quietly falls back to index 0.

I'll add a country list at the top of the left panel. The missions come from ListMissions(GetUserDir()), whose MissionChoice entries carry file, name, country and a modded flag. Each row reads as the country's name, with " (mod)" appended for modded entries, and the row whose file equals GetMission().missionFile starts selected. To make room for the list, its label goes at y 100 and the list runs from 124 to 212. The levels label moves to 224, and the sliders start at 248 with height 34 and pitch 41, so the same number of sliders still fits above the panel bottom. DrawContent draws the new NEWGAME_COUNTRY label, and that translation key needs an entry in the text files.

Picking a row calls ChooseCountry(index). It ignores an index outside the list, or a file that is already loaded. Otherwise it resets the mission, sets the new file, loads it, then runs Build() and ResetChoices(). The snag is that Build() rebuilds every control, the list included. If I did that inside onSelectionChanged, the list box would be destroyed while it is still handling its own click. So the handler captures the index and queues the work through QueueGameAction, the same way the start button defers Start(). I'd rather do that than patch the existing widgets in place, because the slider set and the party names depend on the mission, and rebuilding is the path Activate already trusts.

For currency, I'll move the three signs into a file-level kCurrencies. ResetChoices restores currencies from it every time, so an extra sign from one country does not linger after switching to another. If mission.currency is non-empty and not already among the three, it is appended and then selected. That needs std::find, so I should check that <algorithm> is included.

Other pieces outside this file: the header needs the new members and accessors (CountryList(), Countries()) so tests can drive the list. MissionFile should fall back to the user folder's mods/data/missions when the standard file is missing. The command-line tool gets --list-missions and updated help for --new.

A test should check several things. The list matches ListMissions and preselects the loaded mission. Choosing another index, once the queued action has run, loads that file and resets the choices. Choosing the current index or an out-of-range one changes nothing. A mission with an unusual currency offers it fourth and selects it, and switching back to a standard mission drops it again.